Importing a question template stops silently at the first row whose column 1 reads blank. A formula read as blank can cause that, and so can a cell the reader cannot read at all. The rows below that point are simply lost. Users need to be told where the import stopped and how many rows were left out. When a cell cannot be read, they need a clear error that names the likely causes instead of calling the file an invalid workbook.

Today ImportOutcome reports only the error, the failed status, rowsRead and the untyped rows. When column 1 comes back empty, the import ends, and nothing records where it ended or what lay beyond. I add stopRow and rowsLeftBelow to the outcome. I also declare RowsWithContent(sheet, first, last) in this header so the rows after the stop can be counted in the template's columns. It takes a forward-declared SheetReader. The counting has to include partial rows, such as one holding only an analysis, so it can't check column 1 alone.

The reader side is changing as well. SheetReader gains unreadableCell(), and the FreeXL cell() records the first failing cell's place along with a reworded describe(). The import should check unreadableCell() and fail the whole transaction with that message rather than treat an unreadable cell as blank. The bank must stay untouched. Tests should check stopRow 3 and rowsLeftBelow 2 for the formula fixture. For the long-cell fixture they should check that the error names the file and the causes (long content, password, damage), does not say "不是有效", and that the old question and chapter survive.